Several menu screens, including the help screen, give the shared controller names a local nickname at the top of the file. The help and options screens both call theirs `kController`, and the title screen has its own page aliases. A reader has to look up each file's header to learn which controller is meant, and the same generic name means different things in different files. Each screen should name its controller directly from the shared controller names, with behaviour unchanged.

In the help screen, `kController` is a namespace-scope `const std::string&` bound to `Controllers::kHelp`. It is used in four places. `enter` passes it to `enterFrame`. `leave` compares the leave reason against it, and against `kDestructor`, to decide what to pass to `leaveFrame`. `receive` checks whether a `MenuPageEvent` parameter starts with it. `drawPicture` compares it with the current input controller's name before drawing. The alias is only another name for the shared constant, but the name says nothing about which controller it is. The options and controls screens use the same generic name for different controllers, and the title screen aliases `kTitle` and `kSettings` as page names.

I'll drop the alias and write `Controllers::kHelp` at each use. I could instead rename the alias to something more specific per file. That still leaves a second name pointing at the shared constant, and nothing is gained over the qualified name, which is short and self-describing. The title, options and controls screens get the same treatment so every screen reads the same way. The input-method placeholder string is likewise moved to one shared constant instead of being spelled out or aliased locally. `kDestructor` stays local because it is genuinely private to this file.

Nothing should change at runtime, since every comparison now uses the same string object the reference pointed to. The spots to watch are the ones where that string also works as a reason or a prefix. `leave` must still treat a reason equal to the help controller name like the destructor case. `receive` must still accept page events whose parameter begins with that name. A test should pin down three things: that page events prefixed with the help controller name step the page, that other prefixes are ignored, and that leaving with that reason passes the same flag to `leaveFrame` as before.